During acquisition with more than one unit, a unit's recording buffer can fill up while the others keep recording. They then drift apart, and the shared recording state no longer matches what each unit holds.

When a wrap is needed, every running unit should restart its cycle together. Shared recording buffers, or the per-channel code counts when there is no shared events object, should reset exactly once. Bytes a unit has already received and staged must be kept, not dropped.

Code running inside a poll must be able to ask for this wrap either straight away or at the start of the next poll pass.

Today PollAllDevices clears PollResult and then calls Poll on every running entry in DeviceTable. It reads the table without the lock, because only this worker thread changes it. Nothing there coordinates a buffer wrap across units, so whatever a single unit does when its buffer fills probably stays local to that unit. That local handling is what lets the units fall out of step.

I want one routine that wraps everything: it clears a WrapDue flag on the manager, resets the recording buffers through the Events of the first running unit that has one, or zeroes CodeCount on each non-null channel of the running units if none has Events, and then calls RestartCycle on every running unit. For the unit that asked for the wrap, I pass its bytes_kept. For the others, I pass their staged ReceiveFill, or 0 if that pointer is null. Code deep inside a unit's Poll, or a channel's, has no manager reference. Rather than threading one through every Poll signature, I am adding a small scope object that PollAllDevices creates on the stack. It publishes itself in a thread_local pointer and saves the outer one so nesting unwinds correctly. Through it, callers either defer (set WrapDue, so the next pass wraps before anyone polls) or wrap now with themselves as keeper. A deferred wrap passes a null keeper, so every unit keeps its staged fill.

Elsewhere I need WrapDue on DeviceManager, the declarations in the header, RestartCycle taking a byte count, and the unit or channel code that detects a full buffer switched over to these calls. Tests should check the following. Current() is null outside a pass. A deferred request causes exactly one buffer reset and restarts every running unit with its staged fill on the next PollAllDevices, then clears the flag. A wrap-now gives the keeper bytes_kept and the others their staged bytes. Stopped units and null channels are skipped.